Every Yes/No question in the app preselects Yes, so pressing Return replaces a file or discards the teacher's edits. Questions that would replace or discard work should default to No, so a hasty Return keeps the work. Escape must still answer No.

Right now QtDialogs::question always calls setDefaultButton(QMessageBox::Yes) and sets Escape to No. That preselection is fine for a confirmation like enabling QuickWord. It is wrong for "Replace File?" or discarding edits in QuizForm::mayDiscardEdits. There, a reflexive Return destroys work. The caller knows which kind of question it is asking, so I'll make the preselected answer a required argument on the Dialogs interface. A small Yes/No enum is clearer at call sites than a bare bool, and making the argument mandatory forces every caller to choose, where an optional argument would let the Yes default slip through unnoticed. Escape stays mapped to No either way.

Every override has to follow the new signature: QtDialogs, the silent test dialogs, and the scripted test dialogs. The scripted ones should record the preselection so form tests can assert that "Replace File?" asks with No preselected. Each existing caller needs its answer picked: QuickWord's enable prompt keeps Yes, and discard/replace questions take No. For QtDialogs itself, a test should press Return on boxes preselected Yes and No, and Escape on a Yes-preselected box. Only the first should return true.